Today the transposer reads the whole song into memory and then builds the whole copy in a second buffer before writing "Input.bin". Large songs therefore need twice their size in memory. The copy should be written to its destination as it is produced, without being held whole in memory first. Tests and the fuzzer still need the copied bytes and the error text.

Right now SongCopier::run returns a CopyResult that owns the whole output vector, and it reserves about the input size for it. The caller reads the song into a vector and then fwrites the output in one go. I want the copier to write into a ByteSink given to its constructor, through a fixed block that it flushes when full and once more at the end of run. run then returns only the error text. Because CopyResult and Bytes leave the copier's header, this test fixture has to keep its own CopyResult. Its copySong fills a MemorySink and pairs sink.bytes() with the returned error, so existing tests keep calling ok(), output and error as before.

The edge case that matters is failure partway through. The sink must hold every byte copied so far, including the trailing 255s read past the end. A test should pin down that a failed copy's output equals the prefix the old result gave. It should also cover outputs larger than one block, so the flush boundary is exercised. The fuzzer should move to two MemorySinks and compare them in the same way.